The realistic fuzz samples are built from a hand-maintained list of seven messages. It can silently drift from the set of message definitions that the codec table, the Observe instantiations and the message table also cover. Every defined message should get a realistic sample automatically, so that new messages are fuzzed without anyone having to remember this list.

RealisticSamples today returns a brace list of seven Encode calls, one per message: file-trans, file-dir, connect-para, sftpci-message, port-list, forward-port and tcp-forword-message. Each call pairs the smd::k* schema with the matching smd_realistic::k* record under a kebab-case name. The codec table, the Observe instantiations and the sshmsg message table are all moving to expand SSH_MSG_DEF_MESSAGES, an X-macro that yields (Ns, Msg, ...). This list should follow the same pattern. Otherwise a newly defined message gets a codec but no realistic sample.

I'll define a local SMD_ENCODE that emits Encode<&smd::k##Msg>("realistic-" #Msg, &smd_realistic::k##Msg) followed by a comma, expand it inside the brace list, and then undef it. The trailing comma is fine in a braced initializer. The sample names change from "file-trans" to forms like "realistic-FileTrans". Anything that keys on those names, such as corpus file names or tests, probably needs a look. This also requires smd_realistic to define a kMsg for every entry in the list, because any missing one will fail to compile, and that is the intended check. A test should assert that one sample exists per message and that the names are unique.